The header's trailing comments on the struct members are padded into aligned columns, which does not match the project's formatter output. The other transport sources are being brought in line with that formatter too. The header should use the formatter's comment spacing so formatting checks pass and future diffs stay clean.

In this header, the inline comments on LineSettings::dataBits, LineSettings::stopBits and ConfigFailure::error are padded with extra spaces so they line up with the comment above them. The companion source is being reformatted at the same time: it gets longer lines, single-line short function bodies, empty loop bodies written as {}, and alphabetised includes. That output probably comes from a formatter configuration with trailing-comment alignment turned off, so each comment sits two spaces after its statement. Leaving the header hand-aligned would make it fail the same check.

I am not going to re-align everything by hand or turn alignment back on. The other transport sources are being brought to the formatter's style, so the header should match it. The change is whitespace only. The defaults 115200, 'N', 8 and 1 stay exactly as they are, and so do the member types and the comment text. No behaviour changes, so nothing new needs testing beyond a clean build. Running the formatter check over the header is the real verification.